The simulated chip behind the pty is too forgiving in two timing details that real hardware is strict about. First, after it answers a rate-switch command it moves to the new rate at once. A real boot loader spends a few milliseconds reconfiguring its UART and drops whatever arrives during that time. Second, answers reach the tool as soon as they cross the line, with no USB adapter latency timer holding short packets. Because of this, tools that send too soon after a switch, or that expect instant short answers, pass against the simulator and then fail on real devices. Both delays should be modelled and configurable from the command line.

Today, once the answer bytes up to switchAt_ have left, DeliverReceived immediately calls SetOwnRate(switchRate_), clears switchAt_ and logs the switch. From that instant the chip runs at the new rate, so a command sent right after the host changes its own rate always gets through. Answer bytes are written straight to the tool, so a 9-byte answer arrives as fast as the paced line allows. That hides two real failure modes: a host that does not pause after a rate switch, and a host whose timeouts ignore an adapter's latency timer.

For the switch, I'll keep the old rate for switchDelayMicros after the answer has left, with a default of 5000, which matches the CLI's 5 ms. I'll record the deadline in switchDone_ and add the fields the plumbing needs. rxStart_ and rxRate_ let me work out which received bytes began crossing before switchDone_. Those bytes are lost outright, not garbled, so the model's byte count does not move. I could have modelled this as garbling at the old rate, but a UART in reset sees nothing, so the bytes should be dropped. Loop has to wake at switchDone_ and finish the switch even when nothing arrives. A wake-up burst mid-switch stands in for a reset, so it has to cancel the pending switch.

For the adapter, held_ and heldUntil_ model the latency timer. Bytes that have crossed the line are appended to held_, and whole multiples of kUsbPacketData (62) go out at once. The rest waits until the timer runs out, which starts from when the first held byte crossed. The default is 0, meaning no adapter, so existing behaviour is kept unless someone asks for it. Both new deadlines default to UINT64_MAX and are reset in Start. Loop's wake computation has to include them.

Tests need to pin down three things. A command sent during a long switch delay is lost without touching BytesReceived, and the switch log only appears after the delay. A short answer waits roughly the latency. A read long enough to fill two packets comes back promptly. The existing 230400-to-1000000 test now has to wait for the switch to finish before it sends.